The lava pool's record, which is the same in the level file and in the snapshot, has no test that checks each of its float fields against its allowed range. We need to know three things. An outline point, or a bounds corner, that lies outside the level's reach is refused, and the refusal names the field. A bounds side that is out of range is refused in the same way. A value right at an allowed end is accepted, written back unchanged, and the pool keeps bubbling. Without this, a damaged or hostile file could slip through unnoticed or be rejected with no useful message.

Right now the lava tests check that the record reads back, and that bad indices and short byte counts are refused. Nothing checks a single float field against its range. Sibling tests for the fire, the tube and the money bug are getting per-field checks built on the shared saved-field helper, gametest::expectSavedFields. I want the lava pool covered the same way. Lava's single read serves both the level file and the snapshot, so one list of fields covers both.

I'll build the bytes with the existing writeSquare helper: a square with side 6 and squareTriangles. Then I work out byte offsets from the layout. A 4-byte count comes first, then four points of 8 bytes each, then a 2-byte index count, then six 2-byte indices, and then the bounds. So the first point's x sits at 4, the last point's y sits at 4 + 3*8 + 4, and the bounds start at 4 + 4*8 + 2 + 6*2. Bounds x, bounds y, width and height follow at steps of 4. Checking one x and one y of the outline should be enough to show the points are range-checked.

Each field gets two ranges. The broad one is the general saved range, savedbounds::coordinate for places and savedbounds::distance for sides. The narrower one is what the level actually allows. A point must lie between (origin.x − Level::reachCells) × cellSize and (end.x + reachCells) × cellSize. A bounds corner must stop one side short of the high end, so the box stays within reach. A side runs from 0 to the high reach. I use one pair of numbers for both axes, so I assert that the grid's origin x equals its origin y and that its end x equals its end y. That way the test fails loudly if the fixture changes, instead of quietly testing the wrong range. I pass true for each field. In the tube's list that flag is false for bounds, which are recomputed from the path. Here I keep them true because the pool's bounds are probably stored and written back as read.

For the calls, read builds a fresh Lava on the level each time. I don't want to reuse one object, because a refused read could leave state that affects the next case. Play steps update at 1/30 s until the requested seconds are used up, so an accepted edge value also has to survive simulation. Write sends the pool back out so the helper can check the round trip.

The test should pin down four things. Past either end of a range, the read fails and the refusal starts with the named text, "a lava pool's outline point" or "a lava pool's bounds". At each end of a range the value is accepted. It comes back out byte for byte. The pool then updates without trouble. I also need the memory and string includes, plus the helper and SavedBounds headers.